The Help button opens a help text that ships below the plug-in's install folder, but registering the plug-in does not record that folder anywhere Help can look it up. Registration should store the install folder beside the gear settings, so Help can find its text wherever the library is installed.

Today RegisterServer writes the four class and application entries and nothing else. Help has no reliable way to learn where the library sits, because the gear settings key only holds the values the dialog saves. The help text lives under the plug-in's folder, so the simplest fix is to write that folder as a string value, "Install", under the settings key (kSettingsKey) when the server registers. I want to derive the folder from the library path that registration already uses, namely its parent directory, rather than from the working directory, which can be anything. If this write fails, registration should undo itself through UnregisterServer and return SELFREG_E_CLASS, the same way it handles the other entries.

In the registration test, right after the InprocServer32 check, I will read the Install value back with ReadGearSetting and compare it with the parent folder of LibraryPath(). That reader comes from gear_dialog.h, so the test needs that include. Registration must also keep working with no display present. The host end-to-end test should cover that case, and it should also check that inv_help.txt exists in the kzsamples folder below the recorded folder.